The tournament command only takes players through --player or a --players file, so a field of entries that `zarvo-arena build` has built has to be listed by hand. Nothing checks the players first either: a bot that cannot be found, cannot start, crashes at once or never answers is found out only during the games, after the run has already started. The tournament should accept a directory of built entries, each named after its own directory. By default it should check every player before the first game and refuse to start while any player fails. It should also be possible to skip that check.

Right now parse reads players only from --player and --players. run_tournament_command then creates the run directory, checks the plan against kTournamentPlanFile and goes straight into play. A broken entrant surfaces only in its games, as a series of losses or errors mixed into the results. The build command already provides add_entries, which collects built entries under a directory and reports on stderr the ones it leaves out. The check command provides check_field, which checks a whole field. My plan is to reuse both rather than repeat their logic in this file.

In parse I add an --entries setter that calls add_entries on the player list, so it mixes freely with --player and --players. I add a --no-check flag, built with OptionSetter marked as taking no value, which clears a new check member of TournamentOptions. That member defaults to true. The check runs after check_plan and before play, and a failure returns 2. I skip the check when --emit-jobs is given. In that mode nothing is played here, and the games may run elsewhere under a job runner, so checking on this machine would cost time and prove little. check_field receives the same match_options the games will use, so limits and sandbox settings line up with the real games. The usage text gains both options. It should say that a COMMAND may be an entry's directory; whether parse_player accepts that form still needs a look.

A test should pin down several things: that --entries adds one player per built entry, named after its directory; that a failing player makes the command exit 2 before any game is played; that --no-check skips the check; and that --emit-jobs still writes its jobs without running the check. Duplicate names between --entries and --player should still hit the existing uniqueness rule.